When a keypad ends an open entry request (one still waiting for a code) while no session with the panel stands, or no answer comes back, that end is lost. The panel keeps the request open across the lost session. The end should go out once in the next session.

Today KivoActivity::exit sets its state to Idle and calls userActivity with EndActivity, handing the reply straight to the receiver. If no session stands or nothing answers, nobody remembers the end. The panel, though, keeps a code request open across a lost session. KivoPanel already keeps an m_owedEnds list that sendOwedEnds sends out, and inside sendOwedEnds both the unanswered callback and the not-sent branch append to it with the same contains check. I am moving that into a public oweEnd(Activity*) so the activity can record a missing end itself. It skips null and duplicates, so the end goes out only once. sendOwedEnds then calls it in both places.

In exit I note whether the activity was open before it goes Idle. I wrap the request in kivo::Callback. A result of ResultOk counts as a taken cancel, so cancelTaken is called. An unanswered result on an open activity, or a send that fails while open, owes the end. The result is still passed on through deliverExitResult. The header comment needs the same update. A test row "lost, ended unsent, new session" should show exactly one end naming the entry's partition and the entry closed. A taken-cancel row for an arming's end should check that the open entry on its partition closes.